The pro signup screen still uses its own one-off text fields and its own primary button, while the rest of the auth flow has moved to the shared Duruvav auth kit. The signup form, including its confirmation view, should look and behave like the other auth screens. That means the same field styling, the same per-field keyboard behaviour for names, phone, email, numbers and links, and the same primary button. Keeping one kit avoids visual drift and duplicated widget code.

Right now the signup screen header forward-declares DuruvavTextField and SignupPrimaryButton. It holds its fields in a std::array of DuruvavTextField pointers and returns that type from makeField. The FieldSpec table in the implementation sets Qt::InputMethodHints per field. I'm switching to the shared auth widgets, DuruvavField and DuruvavPrimaryButton, so makeField, m_fields and m_create change type. The specs then carry a DuruvavField::InputKind (Name, Phone, Number, Email, Url, Text) plus the existing obscure flag, instead of raw hints.

The header also has some dead declarations. The brisq::platform::GeoPosition forward declaration is unused because m_position is a plain latitude/longitude pair. I also plan to drop m_submitting; the submit-in-progress state should probably live in the shared button, so I need to check whether anything in the .cpp still reads that flag. SignupConfirmationView changes the same way: it builds a DuruvavPrimaryButton, and setLabel replaces the separate setText and setAccessibleName calls. I'll confirm setLabel also sets the accessible name.

In SignupRegionPicker, a newly added level field should be shown right away rather than on the layout's next pass. Tests should check that each field gets the expected input kind, that the password and confirmation fields stay obscured, and that the buttons keep their object names and labels in both French and Spanish.